Converting I420 to packed RGB and back goes through general row loops, with an SSSE3 path only for unpacking, so the conversion does far more work per pixel than a modern processor needs. We want a faster path on processors that can take it. Its output must match the current code byte for byte, for every input and every picture size, including odd sizes. We also need a way to run both paths side by side and compare them.

Right now RgbConversion works row by row. It fills a row of chroma terms in chroma_, and for the reverse direction it unpacks into the planar R, G and B rows held in planes_. That costs intermediate buffers and passes a processor with AVX2 does not need. I plan to add AVX2 routines that take whole 16-pixel blocks straight from the Y, U and V planes to packed RGB and back, leave the leftover pixels to the existing loops, and return how many pixels they handled. The blocks must use the same integer sums as the loops: the luma offset, times cy, plus kHalf; chroma minus 128, times crv, cgu, cgv and cbu; then a shift by kShift and a clamp to 0-255. Done that way the results match to the bit, and no tolerance is needed. The clamp comes from packs then packus, with a 64-bit permute to undo the lane split. Each chroma sample is spread over two pixels with a permutevar.

To check this I add a `vectorBlocks` parameter to the constructor, defaulting to true, and keep it in vectorBlocks_, so one converter can be forced onto the loops. The test runs random bytes, including colours outside RGB, through both converters for the BT.601, BT.709 and BT.709 full matrices. It uses widths on both sides of 16 and 32, plus 47, odd and large widths, and heights of 1, 2, 3 and 5. It compares the RGB output, then the Y, U and V planes after converting back.